Action panels read and write their action strings by bare field numbers and by hand-joined text with ";" separators, so the layout of each kind is spread across many places and easy to get wrong. Fields should be addressed by name, with one shared way of building the text.

Today RotatePanel::fill reads the angle with fields.integer(1) and the background with fields.colour(2). RotatePanel::compose builds "rotate;" plus the slider value plus the colour field by concatenation, with the keyword hard-coded. If the rotate layout ever shifted, these numbers and the literal would drift silently from the parser and from the defaults. The other panels and the parameter code are moving to named fields and an ActionText builder, so rotate should follow. I'll read through RotateField::Angle and RotateField::Background, and compose through ActionText(kind()).set(...).format(), so the keyword comes from the panel's kind.

One edge case: the default rotate action has a third field, RotateField::Unused, but the panel doesn't set it. So the panel's output ends after the background. I'll say so in a comment, and also that the slider takes whole degrees, because the angle can be real, as with "rotate;2.5;0". A test should pin down that a panel composing rotate gives exactly "rotate;<angle>;<colour>" with no trailing empty field.